There is no single call that sets the user interface's background from a named resource image and fits it to the root. Callers need one, and they need it to fail clearly when the image is missing while leaving the root painted in its default grey.

Today the interface exposes backgroundBitmap() and fitBackground() separately. Anyone who wants a resource image as the background has to fetch the bitmap, call loadResource on it, and then remember to fit it to the root. I plan to add loadBackground(imageName) to UserInterface, which does exactly those two steps in that order. Failures are not caught there: EResource propagates for a missing image and EBitmap for an undecodable one, as the header comment will document. Reporting is left to the caller, and nothing gets half-applied quietly.

In the paint tests I want to pin the failure path. Loading "NoSuchBackground.png" must throw EResource. A later paintAll() must still show kGrey at Point(5, 5), so a failed load leaves the root's look unchanged. Whether loadResource leaves the bitmap untouched on failure needs a look, and that is what this test checks. The test file also needs foundation/Resources.h for EResource.